The repeat rows pair each count edit with a TQelDBTrackBar, but EditTrackPair only takes a plain QSlider. So these bars cannot be linked to their edits, and dragging a bar or typing a count does not keep the other in step. The pair should accept the same track bar class that the form actually places.

Today EditTrackPair takes a QLineEdit and a QSlider. Its constructor sets the bar's range to 0..99 and connects the slider's valueChanged so the edit shows the position plus one. Edit changes go back through EditChanged. RepeatRow builds a TQelDBTrackBar and hands it to new EditTrackPair(edit, bar). The two types do not match, and the form is now dressing that bar up further with thumb style, tick style, transparency and track offset. I will retype the constructor parameter and the bar_ member as TQelTrackBar*. TQelDBTrackBar probably derives from it, so the pair serves both kinds without templating. The header needs only a forward declaration. The source drops the QSlider include and includes controls/qeltrackbars.h.

TQelTrackBar still needs a look to confirm it has setRange and a valueChanged(int) signal compatible with the pointer-to-member connect. EditChanged also needs checking for any other slider-only call.

A test should pin down that moving the bar to position N puts N+1 in the edit. It should also pin down that an empty edit, "0", or non-numeric text leaves the bar's position unchanged.